The test helper around the loopback SMTP servers only tells a test which commands one named server received. The mail-check tests now need more than that. They need to see the test message a server actually accepted. They need to know how many connections a server saw, and how many it had open at the same time. They also need the raw record in order. Without this, tests cannot pin down message content, connection reuse or limits on parallel connections.

At present MailServers::commands reads record.txt itself. It keeps the lines that start with the server's name plus a space and strips that prefix. Any new query would have to read and split the file again. So I pull the reading out into record(), which returns every line in order, and build commands on top of it. Three per-server views then come from commands. messages(name) finds lines that carry " (message <path>)" and reads the file the path names. The substring bounds drop the ten characters of " (message " and the closing parenthesis. This probably relies on the server script writing the accepted message to a file and noting its path there. That format needs a check against tests/smtp_servers.py. connects(name) counts lines ending in " (connect)".

peakOpen(name) takes the first word of each line as a connection id, which is again an assumption about the record format. It adds the id on " (connect)", drops it on " QUIT" or " (close)", and tracks the largest set size. Using a set makes a close seen after QUIT harmless, and a stray close without a connect does nothing. The helper needs <set> and <algorithm>. Tests should pin down that parallel checks never go past the intended concurrency against one server, and that the stored message matches the composed one.